Each frame source in the camera simulator keeps its own copy of the path, or other state, only so it can rebuild a log description every time describe() is called. The file-backed sources also sit behind their own headers and are reached through class-specific static open functions that the factory has to know about. We want the description fixed once, when the source is built. We want the file sources opened through plain entry points declared next to the factory, and their classes private to their own files, so adding or changing a source touches fewer places.

Today Nv12FileSource has its own header, which the factory includes. Callers reach it through a static Nv12FileSource::open, and the constructor takes the path by value. It stores the path in path_ only so that describe() can build "nv12 file <path> (<n> frames)" from path_ and frameCount_. VideoFileSource follows the same pattern, and FrameSource declares describe() as pure virtual. Every log line therefore rebuilds a string from state the source needs for nothing else.

My plan is to give FrameSource a description string set through a protected explicit constructor. describe() becomes a non-virtual accessor that returns a const reference. For this source the constructor takes the path as a const reference and passes FrameSource the same text, "nv12 file " + path + " (" + to_string(frameCount) + " frames)". That works because frameCount is already known when open creates the source, so path_ and the describe() override can go. I also move the class into an anonymous namespace inside this file and expose only a free function, OpenNv12File, declared in frame_source.h. The factory then calls OpenNv12File and OpenVideoFile and drops the two source headers. Keeping a virtual describe() would have been the smaller edit, but then each source would still carry state kept only for logging.

Other things have to change with it. PatternSource must now pass its description, "test pattern" or "test pattern through a lens", to the base constructor. The video source needs the same treatment. Anything else that includes nv12_file_source.h or video_file_source.h, such as tests, probably needs checking and switching to the free functions. A test should check that describe() still returns the exact text it returned before, frame count included. It should also check that a file whose size is not a whole number of frames is still refused through the new entry point.